The long-recording benchmark measures Data_Calc_Tensor only against bare FastFFTTranform calls on in-memory segments, with a new plan made for each call. That yardstick is too low a bar and leaves out reading, so the ratio says little about how close the tensor run comes to what is possible. The tensor case also runs only on one thread, so it shows nothing about the speed-up on a multi-core machine. I want the benchmark to compare the tensor run against a realistic floor: reading the five files and transforming every segment with a reused plan on one thread. I want it to show the tensor's time on one thread and on all of the machine's threads. I also want a way to skip the slow spectra case.

Today the driver generates the station and then starts two child processes, one for tensor and one for spectra. It starts each with "--run", the case name and the folder, so that each peak memory belongs to its own run. runTensor times Data_Calc_Tensor with reading included and then divides by bareFftSeconds, which times FastFFTTranform over in-memory segments. That ratio leaves out file reading and charges a plan for every call. So it neither bounds the tensor from below honestly nor tells us how much of the cost is unavoidable.

I want a true floor. It reads the five files and transforms each segment with a reused plan on one thread. The resistivity-estimator benchmark is getting the same measure through a shared TrueFloor::seconds helper in the parent directory. I call that helper here rather than writing a second floor, so the two benchmarks agree on what "floor" means. It needs the file list, the reader's count scale, n, the rate and a segment limit. The limit is 0 here because the tensor case processes every segment. I take the scale from LongStation::readerScale on the first descriptor, since all five channels share the rate.

The floor has to run in its own child, like the other cases, so its peak memory is not mixed with the tensor's. The tensor child then needs the floor's seconds to print the new ratio. I could pipe figures through the parent, as the estimator benchmark does with childFigures. But this driver forwards the child's output channels straight to the terminal. The simplest exchange is for the floor child to write its seconds to a small file in the temporary folder and for the tensor child to read it back. If the file is missing, floorSeconds returns NaN, so the ratio prints as NaN rather than as a made-up figure. I keep the bare-FFT ratio, relabelled "old ratio", so earlier numbers can still be compared.

For threads, runTensor takes a count and calls ParallelFor::setThreadCount before it works. runChild gains a threads argument with a default of 1 and always passes it on. The "--run" dispatch therefore expects five arguments instead of four, and every child, the floor and spectra included, now receives a thread count. The floor and spectra children ignore that count. main runs the floor, then the tensor on one thread, then the tensor on QThread::idealThreadCount(). Running one-thread first also gives the old single-threaded comparison. The spectra case is now added only when --skip-spectra is absent. Exit codes are still summed, so any failing child makes the whole run fail. The floor child returns nonzero when it transformed no segments.

Edge cases: an empty descriptor list gives a floor of zero seconds and zero segments, which fails that child. It also makes the tensor's ratio infinite, which is acceptable for a broken station. The header comment has to describe the floor case, both thread counts, the new ratio and --skip-spectra. I need QFile, QThread and cmath for std::nan.

To check it, a --skip-long run should print a floor line, two tensor lines labelled with thread counts, each with a finite ratio to the floor, and the spectra block unless it is skipped. The floor's segment count should match the tensor's. The multi-threaded tensor should be no slower than the one-thread run on a multi-core machine. The program should exit with zero.